Several Windows UI test files each build their own hidden parent window holding one control. The colour-button test has its own ButtonWindow with a capture helper, the brush-list test has its own parent-plus-list setup, and the class-library wrapper test has its own ControlFixture. Each copy creates, shows and destroys windows in a slightly different way, and each captures paint output in its own way. The wanted outcome is one shared way for tests to host a control in a real window and read back what it paints, so the tests stay short and consistent.

In this colour-button test file, the TemplateButtonBecomesOwnerDrawnAndShowsItsNewColour test uses a local ButtonWindow class. It makes a WS_EX_NOACTIVATE "STATIC" popup, subclasses it into a CWnd, and puts a "BUTTON" child with the given style inside it at offset 10,10 with id 19497. Its Capture method fills a DibPicture with RGB(1, 2, 3) and sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND. The brush-list test and the wrapper test each hold near copies of the same setup with different sizes and ids. That repetition is what I want to remove.

The plan is a shared control-window helper in its own header. It is built from a class name, a style, a width and a height, and it exposes the child as a public `control` member. Capture moves onto DibPicture as Print(HWND). Print fills the picture with the same sentinel colour and sends WM_PRINT with PRF_CHILDREN added, because the list test needs its child windows included. I put capture on the picture, not on the window class, so any HWND can be printed. A Capture method on each fixture, which ButtonWindow suggests, would have to be copied again for every fixture.

In the button test I swap ButtonWindow for ControlWindow("BUTTON", BS_PUSHBUTTON, kWidth, kHeight), subclass window.control, and call picture.Print(window.control) before and after the colour change. One edge case: the old helper placed the button at 10,10 inside the parent, but I print the button itself, so coordinates are relative to the button either way. I also drop the two edge-pixel checks at (0, 10) and (2, 10). The state-by-state test in the same file already pins down the edges pixel by pixel, so this test only needs to show that the button becomes owner-drawn and that its swatch follows m_crColor. The block braces on the outer disabled loop in the state test are not needed either.

The test should still pin down three things: the style becomes BS_OWNERDRAW after subclassing, pixel (20, 12) shows kColor, and after m_crColor is changed and the button is invalidated, that pixel shows RGB(200, 30, 40). The button is then unsubclassed before the window goes away. The list and wrapper tests move onto the same helper.